When a value in the quantity-review panel's "Média Anual" box is not a whole number, the refusal message wrongly calls it "Quantidade inválida". The user can't tell which box is at fault. Each refusal should name the box whose text was rejected, so the user knows what to fix.

Today leInteiro trims the text and parses it as a base-10 int. On failure it shows a fixed message that starts with "Quantidade inválida" and quotes the text. The review panel checks both Edit16 (Quantidade) and Edit17 (Média Anual) through it, so a bad annual average is reported as a bad quantity. I'll add a field-name parameter that is put in front of " inválida: …". In the header I'll default it to "Quantidade", so existing callers keep their exact wording and only the Média Anual call site needs the new name. Both names are feminine nouns, so the fixed "inválida" agreement holds. I'll note that limit in the header comment.

A test should go through each box in the review. It should cover an empty Média Anual, "2.5", "1,5", "12 un" and an out-of-range "3000000000". Each must produce exactly one message naming the right box and leave the stored row untouched. A valid pair must be stored with no message. I also want to check that focus ends on the refused box.